When a validation error is raised, the writer always checks the findings for repeated, equal violations, even though most walks can never produce them. That check should run only when the walk actually had two checks report at one value, or had dict keys whose path segments may coincide. The goal is to skip needless work on the common failure path without losing deduplication where it matters.

Today check_and_raise runs the walk through run_walk and then hands write_violations the result of may_repeat(found) unconditionally. Equal violations can only arise in a few places. One is an intersection where more than one member reports. Another is a set whose failed elements form several groups in collect mode. A third is a refinement with several constraints reporting at the value. A fourth is a record clause whose key and value both report. The last is a dict key whose type is not exactly str or int, whose text another key may share. Everywhere else, that scan is wasted.

I'll add an overlapping flag to WalkShared, raised at each of those sites. run_walk gains an optional bool* out-parameter, defaulting to nullptr, and copies shared.overlapping into it after the walk, just as it already does with calls. The callers I'm not changing keep compiling. check_and_raise then passes overlapping && may_repeat(found). I'm keeping may_repeat rather than trusting the flag alone, because the flag only says repeats are possible. Tests should show that duplicates are still merged for intersections, sets and odd dict keys, and that plain failures still report correctly.